The import dialog for tilesets offers only the design's bitmap formats (BMP, GIF, JPG). Pictures in other formats that the program can already read, such as PNG, WebP, TIFF or TGA, are not offered, so users cannot easily pick them. The filter should keep the bitmap entry first and add a second entry listing every other readable picture format, without repeating the bitmap extensions.

Today the import filter probably lists only "Supported bitmaps (*.bmp,*.gif,*.jpg)|*.bmp;*.gif;*.jpg|", though the program can read more than that. Its readable formats come from the Qt image-format plug-ins plus our own TGA reader in platform/tga. So a user with a PNG or TGA tileset has to switch the dialog to all files or type a name. I want the filter built in view/tileset and exposed as view::importFilter(). It should keep the bitmap entry exactly as the design has it, then add an "Other pictures|" entry whose patterns come from the formats Qt reports as readable, plus *.tga. Hard-coding a longer list would miss or invent formats, depending on which plug-ins get deployed.

Edge cases: bmp, gif and jpg must be filtered out of the second entry, and the jpeg alias probably too. TIFF shows up as both tiff and tif. TGA has to be added by hand if Qt's plug-in is missing. The test should pin the exact bitmap prefix and the "Other pictures|" label. It should check that *.png, *.webp, *.tga, *.tiff and *.tif each appear in the second entry, and that *.bmp does not. That test assumes those plug-ins are present in the test environment, which still needs checking.